When an operator edits a stored report, the project has no single rule for what the saved copy should look like. The edited text should be stored on one line and stamped with the current time. It should be marked edited and not yet sent, and every other field of the original record should be kept.

The history helpers now cover checking a record and reading its METAR text, but nothing builds the edited version of an observation. An edit needs a copy of the source Observation whose record keeps every field except "METAR". That field takes the new text flattened to one line through singleLineReport from reporttransaction.h, which probably turns line breaks into blanks. The copy gets time set to Clock::now() and edited set to true. sent has to be cleared even when the source was confirmed, because only the unit's echo of its own text counts as proof of sending. I am putting this in one free function next to reportText instead of doing it ad hoc in the caller, so the behaviour can be tested without any UI.

Tests should run under a ScopedClock. They should check that the text is flattened (CRLF and LF both become blanks), that the other fields such as Temperature and "Obs METAR" survive, that time equals the fixed now, that edited is true, and that sent is false for both a sent and an unsent source. The header needs a declaration with a comment explaining the sent rule.